The test helper that gives each test its own scratch directory is named `TestDir`, but the name says nothing about what it is. A throwaway directory should be called that, so that test code reads plainly. Every test that uses the helper should refer to it under the clearer name, `TempDir`, and the tests should otherwise behave exactly as before.

In this test of known products, one case creates a `TestDir` from the "testdir.h" header. It writes a knowprods.txt file into it, passes the path from `dir.File` to `ReadKnownProducts`, and then checks the product count. The helper is really a temporary directory owned by one test, and the new name `TempDir` states that. The rename runs across the whole suite: the child-process, log-message, job-file, log-reader and product-list tests all switch their include and their declarations together, so no old name is left behind.

Here only the include and the single declaration change. The `Write` and `File` calls stay as they are, and so do the assertions, so the helper's interface has to stay the same under the new name. The header itself, and the build or test lists that name it, still need a look to confirm they follow the rename. No new test is needed. The existing cases passing unchanged is the check that the rename broke nothing.